Several keyboard and mouse behaviours in the terminal front end are rough. Esc outside a text box quits at once, so one Esc too many throws the results away, and Esc cannot stop a search that is running. Quitting during a search asks nothing. The key help closes on any key, so on a short terminal its lower part can never be read. After a resize, boxes keep a stale scroll and the screen can be left garbled. A screen too small to draw still acts on keys. A click can scroll the page under the pointer. I want each of these to behave predictably.

Today `plainKey` treats Esc as "leave the text box", and when focus is not in a text box it calls `requestQuit`. `requestQuit` only asks for confirmation when `batchRunning_` is set, so a user who presses Esc twice to back out of a box quits and loses the search results with no question. I want Esc to mean "step back" and never quit. It should cancel a running search when `pending()` is true, otherwise leave a text box, and otherwise do nothing. Quitting stays on q, Ctrl+C and the confirmation flow. Since quitting now also drops a running search, `requestQuit` should ask when `batchRunning_ || pending()`. The hint line then needs a separate wording for the search case, and that lives in the drawing code.

The key help is a one-shot overlay at the moment: when `help_` is set, any key clears it. The help text is now laid out by width and can be taller than `viewHeight()`. So keys over the help go to a small `helpKey`. Up and Down move `helpTop_` by one line. PgUp and PgDn move it by a page, taken as `viewHeight() - 3` with a minimum of 1. Home goes to the top. Every other key closes the help as before. For End I set `helpTop_` to a large value rather than working out the last page here. `drawHelp` clamps `helpTop_` to `[0, n - rows]` anyway, and keeping the help layout in one place is better than copying it into key handling. Both F1 and '?' reset `helpTop_` to 0, so the help always opens at its start.

The resize branch currently returns without doing anything. After a resize, the horizontal scroll `first` of `query_` and `dir_` can be wrong for the new width, so I reset both to 0 and let the drawing code move them forward only as far as is needed to keep the cursor visible. `helpTop_` goes back to 0 as well. `clearok(curscr, TRUE)` forces a full repaint, because some terminals leave debris after a resize.

The drawing code now checks `tooSmall()` before layout and draws only a notice when the screen is too small. The key handling has to match: if the user cannot see the screen, a key should not change state they cannot see. So while the screen is too small, only q, Q and Ctrl+C reach `requestQuit`, and all other keys are swallowed. This check comes after the `asking_` branch, so a confirmation raised there can still be answered with e/E or Ctrl+C. Mouse clicks need the same guard, otherwise `handleMouse` would hit-test against cells from a layout that was never drawn. I add `tooSmall()` to the condition that consumes the mouse event. A click there just clears `asking_` and `help_`, as it already does.

In `handleMouse`, a click calls `focusOn`, and that probably makes the page follow the new focus. That can scroll the view, so a second click at the same spot lands on a different control. The clicked control is already on screen, so I set `followFocus_ = false` after `focusOn`. A list that the click opens still has its own scrolling into view. I need to check in the layout code that `followFocus_` is honoured there and set back for keyboard moves.

Tests should cover the following. Esc with no search running and focus off a text box leaves `ending_` unset. Esc during a search cancels it and does not quit. Ctrl+C or q during a search sets `asking_`. On a too-small screen, Tab and Enter change nothing and q still quits. In the help, Down, PgDn and End move `helpTop_`, End ends up on the last page after drawing, and any other key closes the help. A resize resets the `first` offsets and `helpTop_`.